In the terminal viewer, Esc pressed while work is going on (a printout, say) is not noticed until the program next waits for a key. Also, the "terminal too small" notice breaks numbers mid-word and can scroll off. Both should behave properly.

Today `ReadKey` without waiting returns nothing as soon as `WaitForInput(0)` finds no bytes. A lone Esc sits in the decoder as a possible sequence start, and only a waiting read times it out after `kEscapeWaitMs`. I'll record when `ReadInput` last got bytes in a new `lastInputMs_` member. Then, when the decoder has something pending and that much silence has passed, the non-waiting look calls `decoder_.Timeout()` too. The clock comes from `clock_gettime`, because the library's clocks pull in stream formatting the static viewer's C library can't build. `lastInputMs_` starts at 0, which is harmless because nothing is pending before the first read.

The too-small notice currently depends on the terminal's autowrap, which can split numbers and scroll. The Windows console has its own copy of the text. I'll move the message into one shared function that takes the word "terminal" or "window". That means dropping `TooSmallMessage` from this header. The terminal breaks words at `columns_ - 1` and stops at `rows_`. Tests should check that a lone Esc is reported after the silence by a non-waiting read, and that wrapped lines fit the width and row count.